File listings do not say whether a file is live, deleted or overwritten. For NTFS listings that state should be worked out and then reused. It should show in the CLI output, marked on deleted files in text and given as a field in JSON, so users can judge what they are recovering.

Today ResultStores holds the result tables, the folder map and ntfsPlaces, and ListNtfsFiles reads a file record only when the table lacks the file's name or size. Because of this, already-described files never get their record read, and there is no place to keep a per-record state between listings. Each folder listing would have to read records again. Working out "overwritten" probably also needs the volume's cluster bitmap, and reading that for every file would be wasteful. So I am adding to ResultStores a map from record sector to FileState, plus a cluster bitmap cached once per volume. A read flag and a key record which volume the cached bitmap belongs to.

ClearTables must reset all of these, or a new scan would inherit stale states or another volume's bitmap. The listing also needs rework. A described file on an unreadable device or with an unreadable record is still listed, and one with an unreadable record is stored as Unknown so it is not retried. FileList rows carry the state. Tests should pin three things: a second listing of a folder reads no records, clearing resets the cache, and deleted files show their bracketed mark.